The gallery demo should show tooltips. For example, hovering over a hover card should pop up a short explanation after a brief delay. Right now the gallery's root widget is a bare padded column. Nothing gives tooltips, or things being dragged, a layer to draw above the page. This demo is where people check those features, so they need to work here.

At the moment main wraps the whole page in one Padding holding a Column of the sections (styledTexts, alignmentRows, decorations, iconsAndImages, gallery::interactionRow). It hands that straight to root.setWidget along with the text direction. The hover card in the interaction row is getting wrapped in a Tooltip with a 300ms wait, and a tooltip needs an overlay above it to insert its popup into. With the page as root there is no such ancestor, so the tooltip probably has nowhere to show. The fix is to make an Overlay the root and put the page in its first entry.

I'll build the page once, as a WidgetPtr, and have the entry's builder capture it and return it. That way the page isn't rebuilt from scratch every time the overlay rebuilds. The Padding, Column, spacing, section order and direction argument all stay the same, so the page should lay out exactly as before and screenshot mode should be unaffected. I'll add a short comment saying why the Overlay is there. Afterwards I'll check that hovering the card shows the tooltip above the page and that the screenshot still matches.